Each extension module keeps its own copy of small Python-operation helpers. This header still declares `python_equal` for Python's `a == b` even though shared helpers now exist. Drop the duplicate from this header so equality goes through one common implementation and cannot drift.

This header declares `zorv::python_equal`, which returns whatever Python's `a == b` gives. The decision-tree header is dropping its own `compare` and `contains` in favour of `support::compare` and `support::contains` from the shared pyops header. So equality is probably meant to live there too, and keeping a private declaration here would leave a second definition to maintain. I remove the declaration rather than forwarding it with an inline wrapper, because a wrapper would keep the old name alive. Every caller still needs a look and should switch to the shared helper. Its definition in the matching source file must go too, or linking may leave an unused symbol.

While I'm in the header, I also realign the trailing comments on `TypedColumn`'s members to two-space spacing; that is formatting only. A test should pin down that equality on columns still returns Python's raw result, for example an elementwise array rather than a bool, and that a raising `__eq__` still propagates.